Code that asks tools' prompts uses "spec" both for the PromptSpec parameter on the input interface and for unrelated uses elsewhere, such as the WithReference override. This makes the tool code harder to read. Wanted: one clear, consistent name for the prompt being answered, wherever it appears.

Right now IToolInput's Float, Double, Int, Text and FileName take a parameter named spec. cStepInput, ParseToolStep's local pointer, LoadSecondWaveform and its header comment use the same word. WithReference also has a virtual Spec() that returns the reference prompt. In AddDcTool::Ask the local that holds kDcBoth, kDcI or kDcQ is named spec too. The one word covers the question put to the user, the lookup result and an overridable hook, so a reader can't tell them apart quickly. I'll rename the parameter and the locals to question, and rename the hook to ReferencePrompt, because a bare Spec() says nothing about which prompt it gives back.

This is a rename only. The selection in AddDcTool stays as it is: Mode picks kDcBoth, then kDcI, otherwise kDcQ. I'm only laying the ternary out over several lines for readability. The -40 default and the -300 to 0 range check stay the same. Every override of Spec() has to be renamed too, including the offset-reference one, or it no longer compiles. The override already on those catches that. The existing tests should pass without any change.